When a script jumps back and then goes on, with labels made at run time, the scan takes everything after the jump for data. The listing then shows only the few tests before the jump and gives no sign that most of the file went unread. Users should be warned when a data block swallows most of the file, so they know tests may be missing.

Today the walk splits the file into code and the data blocks in ScanSummary::dataBlocks: bytes after a jump that no label reaches. The summary already supports warnings for a cut-short main script and for unknown instructions. It has nothing for the case where one data block holds nearly everything. I want a SwallowingBlock() on the summary that returns the first block that is both at least kLeastSwallowedBytes (1024) long and more than kSwallowedShare (4) times the code walked before it. That code is the block's begin, minus code.start, minus the data blocks that came before it. A plain size threshold alone would flag large tables in long scripts. A ratio alone would flag a tiny block after a tiny prologue. Requiring both keeps small blocks after a jump quiet.

SwallowedText writes the words: the offsets, the byte count and the code bytes before, in grouped numbers, with "byte" or "bytes" as the count needs. It starts lowercase so the CLI can put it after "warning: ". The GUI reading note capitalises the first letter and appends it. A test should build a script with one test, a jump back, two bytes of non-opcode data and 500 more tests. It should check that only the one test is listed and that the exact warning text names offsets 11 to 2,013. A ten-test variant should produce no warning.